The upload, probe and glyph-editor messages are all in Chinese, but whenever they quote an operating-system error the reason comes out in English, for example "无法打开 /dev/ttyUSB0: Permission denied". Users who read only Chinese cannot act on these. The system reasons should read in Chinese too ("权限不够", "没有那个文件或文件夹" and so on), whatever locale the machine runs in. Also, a serial port that fails on read or write without disconnecting should get its own message naming the system error, with the same advice given for a lost port.

Today every message that quotes an errno carries the C library's English text. The expectations pin that down: "fonts/hz16.lib: Permission denied", "打不开: Input/output error (没有串口硬件)", "无法打开 /dev/ttyUSB1: Device or resource busy", and in the glyph-editor tests "无法写入: No space left on device". That is strerror under the C locale, which is how tests and most daemons run. The rest of each sentence is hand-written Chinese, so the result is a half-translated line that the people these tools are for cannot read.

The fix is to route every errno through one wording function that returns Chinese text, so that reasons such as 权限不够, 没有那个文件或文件夹, 输入输出错误, 没有那个设备, 设备或资源正忙, 参数无效 and 设备上没有空间了 appear no matter what locale the process has. I could call setlocale and rely on the system's translated strerror instead. But that depends on the host having the Chinese message catalogue installed. It would also make the test outcome vary from machine to machine, and these expectations are literal strings. A fixed table in our own code gives the same words everywhere. It does not change the errno-specific branches that already exist: EBUSY still yields "正被其他程序使用", EISDIR still yields "是文件夹, 不是汉字库文件", and ENOTTY still yields "不是串口". Only the fallback text changes. For an errno that is not in the table I need to decide on a fallback, probably the plain strerror text, so that nothing prints empty. I still need to check which codes our callers can actually produce, so the table covers at least those that appear here.

The serial exchange needs one more piece. ExchangeFailure distinguishes PortLost from other outcomes, but a read or write that fails with something like EIO, while the port is still present, has no wording of its own. I'm adding What::PortFailed. exchangeText renders it as "读写串口出错：" followed by systemErrorText(exchange.error). In stepFailureReason it shares the PortLost advice, "; 请检查连线, 以及串口适配器是否还插着", because the practical remedy is the same. Both switches need the new case, or the compiler warns and the function falls off the end. Whatever produces exchange results also has to fill in the error field when it reports PortFailed. That code still needs a look.

Many expectations across the project change with this. They cover the upload wording table, the openFailureLines rows (permission, missing COM device, missing named device, left-exclusive), the owner-only udev test, the probeText permission cases, the command-line upload tests for a missing adapter and a missing library, the glyph file failure table, and the glyph-editor load, save and start spoil cases. Each replaces only the English tail, and the Chinese scaffolding around it stays as it was.

For tests, the wording table should pin the exact Chinese for EACCES, ENOENT, EIO and ENXIO through the library, open-failure and probe paths, so that a regression to English fails loudly. For PortFailed, I build blockFailure(3, Exchange::PortFailed, 1), set exchange.error to EIO, and expect "第 4 块 (共 511 块): 读写串口出错：" followed by systemErrorText(EIO) and the connection advice. Building the expectation from systemErrorText keeps this case about the sentence structure, while the other cases hold the exact word choices. The punctuation after 出错 is a full-width colon, unlike the ASCII ": " used elsewhere. That is the intended text, and the test should hold it exactly.